The add/move command and the code that lists sources each make their own raw system calls. They open a listed file, check it is still the same file, read it, compare its state afterwards, read link targets, list directories and delete sources only if unchanged. This logic is duplicated and reports failures through bare `errno`. I want one shared place for these file-system steps, with failures carried as `Error` values and worded through the usual message helpers. Users should see the same messages and behaviour, and the checks should be testable on their own.

Right now the archiving path does everything by hand. `takeState` opens a listed file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It fstats the descriptor and rejects anything that is not a regular file with the listed `FileId`. `copyData` reads the file in a loop and retries on `EINTR`. It then fstats again and calls `sameState` to detect a file that changed while it was being read. Symlinks are handled by sizing a buffer from `st_size` and calling `readlink`. `removeSources` does an lstat, `sameState` and `unlink` sequence. The caller owns the raw `fd` and has to remember to close it on every path. The source listing has its own `lstat` calls and a private `listDir` that reports its own problems. Every error is turned into text with `msg::errnoText(errno)`, so correctness depends on nothing touching `errno` in between.

I want these primitives in one fs module, next to `AtomicFile` and `DirLock`, each returning an `Error` that carries a `code`.

A small object owns the descriptor. It is opened against a path and an expected `FileId`, and it keeps the state seen at opening. It offers a `read` that hides `EINTR` and an `unchanged()` check that replaces the second fstat and the `sameState` comparison. Because it closes itself, the error-path `::close(fd)` calls go away. `copyData` no longer needs `seen` passed in, since the size comes from the state captured at open. Next to it sit a `pathState` wrapper for lstat and a `readLink` that returns a `std::string`. There is also a `removeIfUnchanged` that returns an outcome rather than a bool, so the caller can tell a changed file from a failed unlink. `FileId` moves into the new header, because the opener needs it and the sources header can include it from there.

I prefer an owning object to a set of free functions over an `int fd`. The main source of risk today is descriptor lifetime spread over two functions. `takeState` also has to keep its current split in the messages: `ENOENT` or `ELOOP` on open means the file vanished, anything else means it cannot be read. So the opener must report a mismatched identity or a non-regular file in a way that still leads to `msg::vanished`. I need to make sure the error code it sets for those cases falls into the vanished branch, or at least does not regress the message.

There are edge cases to keep. In `removeSources`, an lstat failure used to be a silent skip: no problem reported and not counted as removed. The removal outcome probably needs a separate "gone" value that stays silent, with only `Changed` and `Failed` producing problems. `checkOldArchive` used `stat`, which follows links, so its `pathState` call needs the variant that follows. It also ignores the error, because any failure just means there is no old archive. In the listing, `listDir` stops printing and returns an `Error`. The caller prints `cannotOpenDir`, keeping the `"."` substitution for the empty path and, probably, the name sorting. In `addName`, the directory case becomes `addEntry` followed by `walk` without an early return, which gives the same order as before.

The listing file drops `<dirent.h>`, `<sys/stat.h>` and `<algorithm>`. This file drops `<fcntl.h>`, `<sys/stat.h>` and `<cstring>`. Whatever still uses `struct stat` has to get it through the new header.

Tests should pin down these cases:
- A file replaced by a FIFO or a symlink between listing and adding is reported as vanished and neither blocks nor is followed.
- A file that grows or is touched during the copy yields `changedWhileReading`.
- A symlink target is read in full.
- A source modified after archiving is not deleted and is reported as changed.
- A source removed in the meantime is skipped quietly.
- An unreadable directory during a walk still reports `cannotOpenDir`.